The fitting catalogue header depends on the window-caption text module just to get its three-language text type. The pressure-loss fittings code should carry its own Swedish/German/English text so it no longer reaches into the UI caption layer. That layering keeps the pressure-loss code decoupled from window text data.

Right now the header includes texts/caption_data.h only for LangText. LangText types the ParameterRows labels array and the extern kZetaResultLabel and kZetaEntryLabel. The source files that use it resolve the language with TextOrSwedish. They also lean on Form1, window_access and selection_state, so the fitting code sits tangled with the form and caption layers. I want the catalogue to own a plain struct with sv, de and en pointers. It also needs a lookup that takes the language letter: 'D' gives German, 'E' gives English, and any other letter falls back to Swedish. That matches how TextOrSwedish is used today. I prefer this to keeping LangText and moving its header, because the catalogue's text is data local to the fittings and the caption module belongs to the window.

Every definition that uses this struct has to change with the header. That includes the kDiagramHint constant, the Text helper, the catalogue data tables and the definition of FittingTextIn, which probably lives in the catalogue source. A test should pin down that 'D', 'E' and some other letter each pick the right field.